Binding the only DGN underlay definition in a drawing into a block leaves an empty DGN underlay dictionary behind in the named objects. After a bind that removes the last DGN definition, that dictionary should go too, so the drawing carries no leftover empty container.

Today the test BindReplacesTheUnderlaysByReferencesOfABlock opens the dictionary that QvDbUnderlayDefinition::dictionaryId returns for QvDbUnderlayFormat::kDgn after the bind. It asserts that the dictionary exists and that numEntries() is 0. So the test treats the empty dictionary as the expected result, and that is the behaviour I want to change. The bind code has to erase the DGN dictionary once it has erased the last definition in it. I still need to check where that code lives and make sure the erase happens inside the same transaction, so that an aborted bind brings the dictionary back with the definition.

Only the emptied dictionary should go. If another DGN definition is left in it, for example one that was not bound, the dictionary must stay. That case deserves its own check, or at least a look at the other bind tests. In this test the bound definition was the only one, so the assertion becomes that dictionaryId(db(), kDgn) returns a null id. With that, the test no longer opens a dictionary at all, and the QvDbDictionary include can go.